The bug report is now saved before the box asks the user anything. When the user then adds something in the send assistant, the bug-report file still holds the version saved earlier. Saving the changed report a second time is not a fix: the repeat count would rise, and trimming would see the old copy. The file should end up exactly as if only the changed report had been saved. Reports saved in the meantime must stay. The stored "saved report" must be the changed text. Withdrawing the report afterwards must still restore the file to what it was.

`SaveBugReportFile` can already hand back a `TSavedBugReport`, and `WithdrawBugReport` uses it to put the file back as it was. The existing withdrawal test pins that down. There is no way yet to replace a saved report with a changed one. The handling sequence now saves early and lets the user add details before sending, so it needs that replacement. Calling the save again would be wrong. The new report has the same callstack crc as the saved one, so it would be counted as a repeat of itself. A size-limited file would also be trimmed as if both copies were present.

The natural approach is a `ResaveBugReport(saved, text, settings)` that undoes the earlier save using what `saved` recorded, then saves the changed text under the current settings. It then updates `saved` so that a later withdraw removes the new copy, not the old one. It must also keep whatever was appended after the first save. I considered patching the report's bytes in place inside the file. That does not work: the new text has a different length, it can change the repeat bookkeeping, and it can change what trimming drops. Redoing the save from the pre-save state is the only way the result can match a fresh save byte for byte. Reports saved since then must survive the undo and come before the re-saved report, just as they would if the changed one had been saved last.

The cases to cover follow from this. A new report goes into a file holding another one. A repeat of an earlier report must be counted once, not twice. A report can be alone in the file. A save made with append off writes over the file, and a withdraw must bring the old content back. Another report can be saved in between. The last case is a file over its limit: with `SetBugReportFileSize(100000)`, six reports of about 19000 bytes each push the new one past the limit, and trimming has to be redone from the original content. `GetSavedReport()` must return the changed text afterwards.

For each case the test first builds the expected bytes by saving the changed report directly. It then clears the folder and runs the save, the intermediate save, and the resave. It compares the file with the expected bytes and checks the stored report. Finally it withdraws and expects the original content, plus the intermediate report and its "\r\n\r\n" separator when there was one.